Opening a HEIF or AVIF picture currently copies the entire file into memory before libheif sees any of it. Every such file briefly costs its full size in memory on top of the decoded picture, and a large file can fail to open as "damaged" just because that allocation fails. I want these pictures decoded by reading only the parts libheif actually needs, when it needs them, without a whole-file copy. When reading the file fails or stops partway, the reported problem should still say so, rather than whatever libheif makes of the missing data.

Today prepareHeif takes the size that preparePictureFile judged, allocates a buffer of that size with nothrow new, reads the whole input into it, and checks input.stop() before handing the bytes to heif_context_read_from_memory_without_copy. If the allocation fails, it reports Reason::Damaged, which is misleading. storedChroma then searches the same buffer for the first "hvcC" box to learn the stored chroma format, so the YCbCr path can ask for chroma as stored. Both libheif and the chroma guess depend on having the full file in memory. That is the only reason the copy exists.

libheif can read through a heif_reader instead, so I'll give it one that works directly on PictureInput. Version 1 needs four callbacks. get_position maps to position(). read loops until the requested count is filled, because PictureInput::read may return fewer bytes, and answers 1 on any zero or negative read. seek maps to seek() and turns its bool into 0 or 1. wait_for_file_size compares the requested size with input.size() and reports either size_reached or size_beyond_eof. The table doesn't capture anything, so a constexpr struct of captureless lambdas works, and the PictureInput travels as userdata. I would rather do this than keep the buffer and just fix the allocation failure, because a reader removes the cost completely. With the size parameter gone, the caller in preparePictureFile has to stop passing it. The include of <new> is no longer needed either.

storedChroma can no longer scan the whole file. Instead it reads up to the first 64 KiB, searches that window, and seeks back to 0 so libheif starts at the beginning. Phones place the describing boxes near the start, so that should usually find hvcC. If the box is further in, or the file ends within 20 bytes of it, the function falls back to heif_chroma_420. As before, a wrong guess only costs a conversion, so the bounded read is acceptable. The bounds check uses held, not the window size, so a short file can't cause an out-of-range index. I run it before creating the context, and only for non-AVIF input, since AVIF never uses the stored-chroma path. For AVIF the value is heif_chroma_undefined, and the decode path that uses it is never reached for AVIF.

Errors now arrive differently. Before, a short or failed read was caught before libheif ran. Now a read failure surfaces inside libheif as some generic error. So I'll add a problem lambda that first checks problemOf(input.stop()) and only falls back to problemOf(error, kind, width, height) when the input didn't stop. That single-argument overload probably comes from PrepareWith.h, which I'm including, and its exact mapping still needs a look. Every libheif error path, including the one inside decode, goes through it. Because the lambda is named problem, the local PictureProblem variables that shared that name become judged and failed.

One thing still worth checking is that libheif always seeks before reading after storedChroma. I leave the input at 0 either way, so it should be fine. The other is that a seek failure at that point would show up as a stop reason rather than being lost.

Tests should cover several cases. A HEIF file well above any previous buffer cost should still decode. A file with monochrome or 4:4:4 HEVC still needs its chroma detected when hvcC sits in the opening bytes. A file whose read fails partway must report CannotRead, and a truncated one must be reported according to the input's stop reason rather than libheif's error. AVIF files have to keep decoding as before. A declared size that doesn't match the decoded size must still give Damaged.